A small PNG file can declare enormous dimensions, and the compose path loads faces, masks and the preview background with no limit on the pixel count, so a crafted or corrupt file can make the tool try to allocate gigabytes. Compose, info and convert should refuse a PNG above a pixel limit, with a sensible default that the user can change through --max-pixels. The refusal should come before any pixels are allocated.

In this file ComposeOne loads the face with LoadImage(job.face). It then imports the mask through ImportMask, and for a preview it loads options.background. The PNG loader is gaining a pixel ceiling: LoadImage will take a max_pixels argument and hand it to ReadPng, which refuses an oversized image before it calls the allocator. ComposeOptions gets a max_pixels field that defaults to DefaultMaxPixels, and the option parser fills it from --max-pixels. My job here is to thread that value to every image this command reads. LoadImage will have no default argument, so every call site has to pass something.

ImportMask has two paths. A BMP mask goes through the library's ImportAlpha under the lock, and that path does not use LoadImage, so the limit never reaches it. Other formats go through LoadImage, so ImportMask needs a max_pixels parameter. I'm passing the limit explicitly rather than reading a global, because info and convert carry their own options struct and the per-run value should stay visible at the call site. All three loads in this file use the same options.max_pixels, including the background, so one oversized PNG input among the three fails the job. A test should run compose with a small --max-pixels. It should check that an oversized PNG face, PNG mask or PNG background each get a CliError that names the file, and that inputs at or under the limit still compose.